The MX lookup fails in a busy process. When the program already has many files or sockets open, the resolver's socket gets a descriptor number above what the select()-based wait loop can handle (FD_SETSIZE, typically 1024). The lookup then misbehaves and no answer comes back, even though the DNS server replies. A long-running mail reception service can easily hold that many descriptors. MX lookups should keep answering correctly no matter how high the descriptor numbers of their sockets are, and still respect the existing time-out.

Right now QueryMxHosts drives the c-ares channel by hand. It fills two fd_sets through ares_fds, calls select() with the timeout from ares_timeout (capped at 100 ms), and passes the sets to ares_process. An fd_set is a fixed bitmap, so a descriptor at or above FD_SETSIZE cannot be stored in it. FD_SET on such a descriptor writes past the set, and select() never reports it. Once the process holds more than about a thousand descriptors, a fresh UDP socket from c-ares lands in that range and the lookup breaks. I'll keep the loop's shape, including the st.done check and the clock guard of timeoutMs + 1000, and change only how it waits.

I'll switch to poll(), which has no such limit. ares_getsock gives me up to ARES_GETSOCK_MAXNUM sockets plus a bitmask of read and write interest, which I turn into a vector of pollfd. An empty vector means the channel has nothing pending, the same as the old nfds == 0 exit. I convert the ares_timeout value to milliseconds, rounding the microseconds up so a short wait does not become a busy spin at 0. Dispatch goes through ares_process_fd, since ares_process wants fd_sets again. If poll times out or fails, I call ares_process_fd with ARES_SOCKET_BAD for both sides so the channel still handles its own time-outs and retries. Otherwise I pass each fd that is readable (POLLIN, POLLERR or POLLHUP, so errors get picked up) and/or writable. The sys/select.h include goes, and poll.h and vector come in.

The test should raise RLIMIT_NOFILE if the hard limit allows, and skip otherwise. It should fill descriptors with /dev/null opens until one reaches 1100, run GetDoMainMx against the local fake resolver, and check that the expected answers come back. Then it should close the descriptors and restore the limit.